In the ticket window, the time shown beside the gross and tare weights is cut off at the data panel's edge. It is also cut off when a hand-typed weight shows its note there. This happens when the window is made as narrow as it allows, for example when a window manager shrinks it once the quality fields appear. The panel should always keep room for the whole text.

Right now the time label in each weight row of Tfmjegy::build is created empty and added to the grid. The panel's layout sizes that column from the label's empty content. When the weighing later fills in the time, or the note for a manually entered weight, the panel has already taken its width. A window shrunk to its minimum then clips the text. Growing the window after the text arrives would be fragile and depends on the window manager. It is simpler to give the label a minimum width from the start, taken as the larger of the widest expected texts.

For the time I measure FormatTicketTime on a wide sample date and time, which means including the ticket header for that formatter. For the note I measure the "keziadatrogzites" message text. Both use the label's own font metrics, so the width matches how the text is drawn. A test should open a ticket and, before weighing, check that the layout item for lmjbttoido and lmjtaraido has a minimum width of at least the advance of the time text that appears later.